When two editors run at once, both write the same sound group file, so one silently overwrites the other's groups. The file should be held by the first editor. A second editor should show the groups read-only, warn once, and never write the file.

Today the destructor stops the autosave and then calls saveSoundList unconditionally. That writes whatever the item model holds straight over the group file. Nothing tells this editor that another one has the same file open, so the last editor to close wins. I take a lock on the file in initSoundGroupFile, before it is read, and I never wait for it. If the lock is held elsewhere, soundListReadOnly is true and no autosave is created. An unreadable file is then not renamed aside either, because this editor does not own it. For the final write I rely on the autosave's finish, which writes on its own thread, rather than a separate saveSoundList that could race with it. saveSoundList then goes away. The lock is released only after that last write, so a new editor cannot slip in between.

A test should hold the lock from outside and check five things. The groups load, autosave is null, exactly one warning appears after show, edits are refused, and the file is untouched on close. Once the other lock is gone, the next start should write again.